The Python bindings expose no diffusion models yet. Users need diffusion parameters and fitted diffusion models, and they need to serialise a diffusion method to JSON text. When that cannot be done, they should get a Python error that names what was being described, not a raw internal failure.

The codec file currently only maps format names to model::ModelFormat, and it raises a value error for an unknown name. The module registry is about to gain DiffusionParams, DiffusionModel and the samples_* functions. The diffusion bindings will want a JSON description of a diffusion::Method, for example for repr or serialisation. diffusion::method_to_json already produces that text, but it can throw VelmarindError. I'd rather not make each caller in the diffusion binding repeat the try/catch and the string conversion, so I'm putting a single helper in codec. It takes a label, so the message reads "cannot describe the <label>: …" using e.display(), and it goes through errors::refuse.

The include of py.h gives way to <string>, method_json.h and errors.h. I still need to check that from_utf8 and raise_value_error are reachable through codec.h or errors.h. The text is converted only after the try block succeeds, so a failed describe never returns a partial string. A test should check that a valid method round-trips to the JSON text. It should also check that a method the JSON writer rejects raises with the label in the message.